In the game history window, the last column stretches to fill the width, so the column holding the move's words is cramped and the numeric columns sit at odd widths. The words column should take the spare room, and the number columns should be only as wide as their contents. The window should also open wider.

Right now the constructor calls setStretchLastSection(true) on the horizontal header. That means whatever column comes last soaks up all the extra width. The move's words are what people actually read, yet they get no priority. I want every section to size to its contents by default, and then only the words column to stretch. In the columns that historyColumns builds, the words column is probably at index 2; I should confirm that against it.

The column count is only known once showRecord sets it. So I set ResizeToContents on the whole header in the constructor, and I mark section 2 as Stretch inside showRecord right after setColumnCount and the labels. That way the section exists before its mode is set. I also raise the default width from 520 to 640 so the words have room.

Edge cases: if a record has fewer than three columns, setting the mode on index 2 would be wrong, so it is worth checking what the minimum column count is. ResizeToContents can be slow on long histories, but these tables are small.

This is a layout change that is hard to unit test. A manual check should confirm that the numbers stay narrow and the words fill the rest.